The name of a record's symbolicated output is spelled out by hand in two places in the report-processing operation: where symbolication writes it, and where stale output from an interrupted run is deleted. If one spelling changes and the other does not, leftovers are never cleaned up. Both places should agree by construction.

Right now `symbolicateFile` sets the serialization's `outputPath` to the record path with ".symbolicated" appended. Separately, `main` walks the symbolicatable files through `enumerateSymbolicatableFilesInContent` and unlinks the same suffix built inline, so that output from an earlier, cut-off run is not kept. Nothing ties the two strings together. The reset in `main` only does its job if it targets exactly the file the serializer writes, and a mismatch would fail quietly: the unlink just misses.

I'll put a small helper, `symbolicatedPath`, in the file's anonymous namespace next to `processedMarkerPath`, which already follows this pattern, and call it from both places. A shared constant for the suffix alone would still leave two concatenations to keep in step, so a function that builds the whole path is the better fit. Behaviour stays the same. A test should probably check that a record left with stale symbolicated output from an interrupted run gets that file replaced rather than kept.